The drive list on Linux misses drives that hold user files. On a btrfs system, /home on its own subvolume disappears because it shares the root's device number in the mount table, so its files are never scanned. ZFS datasets, ecryptfs homes and USB sticks under /run/media are dropped too. A bind mount of a folder can be kept while the whole drive it comes from is dropped, just because the bind mount comes first in the table. Every volume the user's files live on should be listed, each exactly once.

Today DrivesFromMountInfo reads only the mount table text. It keeps "/" plus the first mount of each major:minor it sees, and only keeps mounts whose source starts with /dev/, whose type starts with "fuse." or whose type is on a short network list. Every btrfs subvolume reports the same anonymous device, 0:30 in my sample. So /home on subvolume @home counts as a repeat of "/" and is dropped. But stat gives each subvolume a device of its own, and the scan, which probably stays on one device, never goes from "/" into /home. ZFS and ecryptfs have no /dev/ source, and /run/media is cut off along with the rest of /run.

The table cannot say which device a path really lives on, so I will ask stat. DrivesFromMountInfo gets a DeviceOf callback taking a mount point and returning an optional device number. PosixOs::listDrives passes one that calls ::stat and returns st_dev. Tests can pass a map instead. I would rather inject this than call stat inside the parser, so the parsing stays testable with a made-up table. A mount the callback cannot answer for, like an unreachable NFS share, is left out.

Deduplicating by device alone is also wrong for bind mounts. A mount that shows /photos of a file system is only a subset of one that shows "/". The old "first one wins" rule keeps /srv/photos and loses /data when the bind mount comes first. So I parse the root field as well, unescaped like the point, and drop a mount when another mount has the same stat device and either shows "/" or a root that the first one's root lies under. This check has to look at every other mount, not just earlier ones. Two mounts of the same root, like /home and /mnt/home2 both showing @home, must keep the first and drop the second. The btrfs top mount with subvolid=5 has its own stat device, so it stays a separate drive.

stat must never be called on pseudo file systems, and above all not on autofs, where it would trigger the automount. So the HoldsFiles filter runs before the callback, with "/" always allowed through. The type list becomes a "sourceless" set that adds zfs and ecryptfs, and /run/media is allowed back in. stat on a network mount can block, so listDrives is now possibly slow. I will say so on the interface, and ScanDisk should run ListDrives through runWhilePainting instead of on the window thread.

The header comment needs rewriting to describe the new rule and the callback. PosixOs.cpp needs sys/stat and the lambda.

The unit test should use a richer table covering:
- btrfs subvolumes, a repeat mount of one subvolume, and bind mounts of a folder placed before its drive
- a removable drive, zfs, ecryptfs, and a mount the callback cannot answer for
- the btrfs top mount

It should check the exact ordered list. It should also count the callback calls and expect 15, one per mount that passes the filter, to prove no pseudo or autofs mount is asked about. An integration test mounts a real btrfs image and one of its subvolumes through loop devices and checks that both appear in PosixOs().listDrives(). It skips when not root, when mkfs.btrfs is missing, or when mounting fails. A small RAII helper unmounts afterwards.